An own chat message that fails to send keeps showing the "sending" spinner as if it were still pending. The user cannot tell that it failed, why it failed, or do anything about it. A failed message should show a clear mark that explains the reason on hover and can be clicked to send it again.

Today QNChatMessage::paint draws the spinner frame beside an own bubble whenever the row is not delivered and a spinner pixmap is passed in. The spinner's rectangle is worked out inline: left of m_ownFrameRect and vertically centred. The row holds no notion of failure, so a failed send looks exactly like one that is still in progress. I will give the message a m_failed flag, set through setFailed, and pull the spinner geometry into markRect() so painting and hit-testing use the same rectangle. When the flag is set, paint draws a red disc with a white "!" in that place. Otherwise it draws the spinner as before.

Moving the geometry into markRect() is better than copying it into the delegate. The delegate's click and tooltip handling can ask the bubble for markRect after place(), and the hit area cannot drift away from what is painted. The delegate also has to stop passing a spinner pixmap for failed rows, and it needs some slack around the small mark so it is easy to click. The tooltip must escape the failure text. Tests should check that the mark is painted, that a click on it emits the resend, and that a click elsewhere does not.